The codebase mixes naming styles: types are UpperCamelCase, but free functions and member functions (document operations, shape helpers, colour constructors, JSON output, the scenario runner) are lowerCamelCase. We want every function and method to follow one convention, UpperCamelCase as in the Google C++ style, so the code reads consistently and new contributions have a clear rule. Behaviour must not change. Struct data members keep their current names, and the undo-history step names that users see, such as "ApplyUniformFill" and "SetPosition", must stay exactly as they are.

The undo test fixture builds a small document in its constructor. It has a rectangle, an ellipse with a rectangle inside it as PowerClip content, an artistic text with CJK characters, an object-data field and a two-shape selection. Each test then drives the model through free functions such as createRectangle, applyUniformFill, setPosition and groupShapes, and through Document methods such as history, beginActionGroup, endActionGroup, undo, select, selection and content. It checks the document against output::documentToJson, the history steps and the selection. All of these are lowerCamelCase today. The convention we are moving to has functions in UpperCamelCase, so this file has to follow the renamed model and output APIs or it will stop compiling.

This is a mechanical, project-wide rename, not a behaviour change. I apply it everywhere at once, across the model, output, raster, JSON writer and runner code and their tests, and not file by file with forwarding aliases. Aliases would leave both spellings alive and defeat the point of having one convention. The companion changes in the runner, the raster tests and the JSON tests follow the same pattern: Number, Integer, Wide, Doc, Session, At, Filled, RenderPage, BeginObject, Key, Value, FormatNumber. I do the same in this file, including the file-local helper stepNames, which becomes StepNames.

One rename is not a straight capitalisation. Content's shape(id) accessor would become Shape, which probably clashes with or shadows an existing type of that name in the model namespace. So it becomes GetShape. I also need to check History(), Selection() and Layer() for the same kind of clash inside their classes, and fix any that conflict. The test fixture is itself named Undo while calling doc.Undo(). That call is member lookup on Document, so it resolves to the method and not to the fixture class, but I will confirm it compiles cleanly.

Several things stay as they are. Data members such as step.name, shape.fill.uniform, fill.kind, objectData and the ContainerRef kind keep their lowercase names, because the convention only covers functions. Enum values like FillKind::None and ContainerRef::Kind::PowerClip already fit. The string literals that name history steps, u"ApplyUniformFill" and u"SetPosition", are operation names recorded by the model, not identifiers. The tests still expect them verbatim. They probably come from explicit strings passed to Document::Change and not from function names, but it is worth checking that nothing built them from identifiers.

Every expectation in this file stays semantically identical. A named group still collapses into one step and undoes to JSON equal to the snapshot taken before it. The selection and the PowerClip parentage of inner are still restored. Operations outside a group still produce one step each, named after the operation. Failed fountain fills and negative widths still leave no step. Undo inside an open nested group still throws HostError. Unbalanced EndActionGroup and undo on an empty document still throw. Undoing a creation still drops the new shape from the selection. I change only the call spellings, so a passing suite after the rename shows the refactor preserved behaviour.

Outside this file I still need to sweep the COM host session, plugin loading and any other callers for stragglers. Headers, definitions and call sites must move together, and the full build and test run is the check that nothing was missed.